The interval table can only be entered one field at a time. Users want to paste a whole table from the clipboard, copy the current table back out, and view the load profile. All of this should be reachable from the read-only log memo using the usual copy and paste keys and its context menu.

The memo wrapper exposes Line, Qt() and an OnDblClick event, and nothing more. It is read-only, so Ctrl+V does nothing, and the form has no hook for copy or paste keys. The memo's context menu offers only the standard entries. For the form to paste or copy the interval table, the memo has to report those keystrokes and carry extra menu entries. I will add two TNotifyEvent members. OnPaste fires for Ctrl+V or Shift+Insert. OnCopy fires for Ctrl+C or Ctrl+Insert only when nothing is selected. With a selection, the keys still copy the selected text.

I am also adding AddMenuItem, which stores caption and handler pairs in a private vector. These entries go after the standard ones. Each handler runs through the dispatch point after the menu closes, not inside the menu's own callback. MenuItems() exposes the list, which makes it testable. The implementation and the key handling still need writing in the widget code. The form binds its handlers once, from the constructor. Tests should cover: OnCopy is suppressed when a selection exists, both key chords for each event fire, and items appear in the order they were added.